This source file puts opening braces for functions on their own line and uses a single space before the closing namespace comment. That doesn't match the formatting style used elsewhere, so the file shows up as noise in formatting checks and diffs. Bring it in line with that style without changing any behaviour.

The helpers in the anonymous namespace, appendEntry and ownPath, and also main, all open their bodies with a brace on its own line. The namespace is closed with "} // namespace" using one space. The wanted style puts the function's opening brace on the same line as its signature and uses two spaces before a trailing comment. That matches common clang-format presets, but the project's actual configuration still needs a look. The logic stays exactly as it is. appendEntry still appends the text and a NUL. ownPath still reads /proc/self/exe into a zeroed PATH_MAX + 1 buffer and returns an empty string unless the length is positive.

I'm only touching whitespace and brace placement. I'm deliberately not reworking the readlink handling or the buffer sizing, so the change stays purely cosmetic and easy to review. Running the formatter is probably better than editing by hand, so that the rest of the file matches too. For testing, a build plus the existing behaviour checks should confirm nothing moved, and a formatter check should report no remaining differences.